The exploded view of a vehicle has no sample scene, so nobody can open a ready-made example to see what it does. The sample test also cannot check that the feature still works. A fifth sample, VehicleExploded.gvs, should sit alongside the existing four. It should show a vehicle whose chassis, body and suspension each carry a plate Geo, with the display settings asking for the exploded view. On play, the plates should be drawn pulled apart from their Jels. The sample should load framed and animate like the other samples.

The MainWindowRun test SamplesOpenFramedAndPlay loops over the sample names: JelDrop.gvs, Vehicle2x2.gvs, LogicCommands.gvs and Showcase.gvs. For each one it opens the scene, hides the notes window, checks that the first frame is framed, saves a PNG, and clicks play on the animation panel. It stops at the display's second frame word. Then it checks that the last frame differs from frame 0 and is still framed. The sample list elsewhere is growing to five entries with a kSampleVehicleExploded builder, so this loop has to name "VehicleExploded.gvs" too, or the new sample goes untested.

For the exploded view, "the picture changed" is not enough. The vehicle itself may move or the camera may shift, and the image would change anyway. What I actually want to pin down is that the plate named "Body" is drawn away from where it started. Before play, I look the Geo up by name with GVFindGeoByName and GVGetGeoById on the scene's geo list. I record its entity's parent scene node position. After the run, for this sample only, I assert that the Geo was found and that gOgreData->mVehicleExplode is set. I then expect the node to have moved by more than 1.0. I pick Body because the sample notes say it moves the furthest, four steps for every two of Chassis.

There are a few edge cases. In the other samples there may be no "Body" Geo, so the lookup has to tolerate a null result and fall back to a default-constructed vector. The assertion applies only inside the VehicleExploded branch. If the builder fails to attach the plate, the ASSERT fails clearly instead of the test dereferencing null.